The codebase mixes two naming styles. Many members of the link and protocol classes use PascalCase, for example the port's device and link-up fields, the line's send and halt calls, the queue's put, mode and count calls, and the command library's Get/Set methods. Everything else uses camelCase. This makes the API awkward to read and easy to get wrong. The goal is one camelCase convention for all these members, applied everywhere they are used, including the serial link integration tests, so that the project builds and the tests pass as before.

This test file drives the real link stack against a simulator. LinkStack wires a port, a line and a queue together. It assigns the port's ConfiguredDevice, gives the line a TransferPut and a SetQueueMode, gives the queue a SendLocal and an IsLinkUp, and starts everything with SetLinkMode(0) and StartStopLine(). The destructor calls ZblPortHalt and PortHalt. The tests then call the command library TZBL_UTILS through GetVersion, GetKo, GetKennung, GetTelefon, SetTelefon, SetClock, GetClock, SelectAddress, ReadBlock and BlockData. They also poll port.LinkUp and queue.Count().

The problem is naming, not behaviour. These members come from the port, line, queue and utility classes, and those classes use PascalCase. The test's own helpers (ask, text, done, drained, spin) and the rest of the Qt-facing code use camelCase. The renaming happens in those classes. TZBL_UTILS's header switches to getVersion, setKennung, blockData and the like. The application's wiring and the bench LocalStack move to transferPut, setQueueMode, sendLocal, isLinkUp, linkUp, configuredDevice, lineSend, zblPortHalt and so on. Once that happens this file no longer compiles, so it has to follow.

The simplest approach is a mechanical rename at each call site, keeping the test logic the same: the same telegrams, timeouts, assertions and order of operations. I could add forwarding aliases with the old names so the tests stay untouched. That would keep both spellings alive, though, and the point is to drop one. Renaming the callers is the honest fix.

I also have to leave names alone where they are not the target. The class name TZBL_UTILS keeps its form, since the header still declares it that way. putFunction() is already camelCase. sim::Lift::IdentityAddress is a constant, and the simulator's accessors (versionText, identity, telephone, topFloor, memory) are already lower-case. TransferQueue::MaxTelegram in the bench code stays as it is too. In the group-routing test, the lambda that prefixes the routing bytes now calls queue.transferPut. It still hands back the bool the queue returns, so refusals propagate as before. In ask(), the early return on a refused put stays.

Other files need the same treatment, and some of them change alongside this one, such as the Haltron wiring and the bench stack. I should still grep the whole project for leftover PascalCase uses of these members, for instance in other tests, tools or mocks that implement the port or queue interfaces. Anything assigning std::function members by the old names will fail to compile. Anything that shadows names, such as a local variable already called linkUp or count, needs a look so the rename does not collide.

No new test is needed. The existing ones already pin the behaviour: the link comes up within 10000 ms, version, top floor, identity and telephone read back matching the simulator, a written telephone number reads back, and the 13 block bytes at IdentityAddress match the simulator's memory. The clock test checks the PC date, and the group-routed writes reach only lift 2. If these compile and still pass after the rename, the change preserved the API's behaviour. A build that fails would point to a call site that was missed.